The stereo colour pair is meant to give, lane by lane, exactly what the single drive's `processSample` gives for each channel. In colouring modes that do not block DC, though, it still loads both drives' DC-blocker coefficient and history and writes the history back in `finish()`. The per-sample drive never reads or changes that state in those modes. I want the pair to leave it alone in those modes too, so a stereo run leaves each drive in the same state as two mono runs. That keeps stereo and mono bit-exact and avoids needless work in a hot audio path.

Right now `BusCompressorColorDrivePair` builds `dcCoefficient`, `previousInput` and `previousOutput` from the two drives in its initializer list in every mode. `finish()` then stores the two history vectors to aligned scratch arrays and copies lanes 0 and 1 back into `first` and `second`. The class already works out `dcBlock` from `BusCompressorColorDrive::blocksDc(colorMode)` and hands it to `remember`, so it knows whether the blocker runs. It just does not use that to guard the state.

In a mode without the blocker, the single drive never reads or writes `dcPreviousInput` and `dcPreviousOutput`. The pair's loop probably skips the blocker when `dcBlock` is false. Even then, `finish()` writing back whatever sits in the vectors is a side effect the scalar path does not have. The class comment promises the same float operations as `processSample`, and writing the state back goes past that promise. It also makes the result depend on the loop never touching those registers, which I would rather not rely on.

I see two ways to do it. One is to keep loading always and only guard the write-back. The other is to zero the three vectors up front and fill them from the drives only when `dcBlock` holds, then guard the write-back in `finish()` with the same flag. I prefer the second. The state is then never read or written in a mode that does not need it, and the vectors hold known zeros instead of whatever the drives last kept. The telemetry path in `finish()` stays as it is: `processed` still decides whether `remember` runs, and `dcBlock` is still passed through. The comment should say the write-back happens only in the modes that block DC.

In the same pass, the stereo wrapper's held-drive check moves to a shared helper that also treats a -0 drive stepping onto a +0 target correctly. The mix buffers drop to 16-byte alignment, which is enough for the four-frame loads. A test should set a drive's DC history to distinctive values, run a stereo span in a mode that does not block DC, and check that the history comes back bit-identical. It should also check that a DC-blocking mode still updates the history exactly as two mono runs would.